The Moog filter's ladder mode costs more per sample than it should. Each sample waits on a long serial chain through the poles and on the DC estimate. I want it faster, with renders still matching the references. The reference test should also report how close each render comes, not just pass or fail.

Today Tick keeps a `previous[4]` array per channel. The first pole's past input sits there, and the other three probably hold the last sample's y0..y2, which duplicates what `c.y` already stores. Each sample computes u from `dc` and v from `r * y3`, then updates `dc` from v. After that a0, a1 and a2 run one after another through multiplies by p, while only a3 is summed straight from state. So the loop carried through y3 also carries the DC estimate, and three poles wait on each other.

My plan is to sum every pole directly from the last sample's state and drop `previous`. The first pole's past input less the updated DC estimate goes into a single `e`. Expanding e gives kDcKeep·(x − dc) − r·kDcKeep·y3 − dc, which needs `rKept`. The y0..y2 terms fold into coefficients c1..c3 = p^n − k·p^n, and each pole subtracts its y3 feedback share last. The coefficient setup must fill these new fields. Reset and any copying of channel state still need a look. The sums only change rounding order, so the reference-render test should stay under kLimitDb, and recording each render's dB difference shows how much margin is left.